The test helpers for sessions and web-seed downloads also carry the generic "wait for an alert" loop. That loop is wanted by tests that have nothing to do with swarms or web seeds. Alert waiting should live in its own small helper header. Tests that only need to wait on alerts should then not have to pull in the swarm machinery, while existing callers keep working unchanged.

Today wait_for_alert lives beside make_session and wait_for_finished. It loops until a Deadline built from the timeout passes. Each pass calls s.wait_for_alert for 50 ms, pops the alerts, hands every one to the optional `seen` callback, and returns true once `pred` matches one in the batch. It keeps feeding `seen` for the rest of that batch, so no alert goes unobserved. The swarm header declares it with a 30-second default timeout. I want this loop in a dedicated alert_wait.hpp, so I am deleting the definition and declaration here. The swarm header will include alert_wait.hpp, and current users of swarm.hpp will probably still compile without edits.

What else needs to change: the new header, and probably a matching source file, must keep the same signature and defaults, including the whole-batch `seen` behaviour. wait_for_finished uses WaitUntil rather than this function, but it is worth checking that nothing else here still calls it. The build list must also pick up the new source. A test should pin down three things: a matching alert returns true, timeout yields false, and `seen` receives every popped alert, including those after the match.